The fault tests that join two AVI or two MPEG inputs while one input vanishes mid-join still install their progress recorder as a process-wide default. That hidden global couples tests together. Instead, they should hand the joiner the progress object that records what it reports.

Today these fault fixtures build a test::ScopedRecorder over the ProgressLog. Judging by its comment, it installs a factory that the engine uses to make its progress objects, and it restores the default when destroyed. TAVIJoiner::Run() and TMPEGJoiner::Run() take no arguments, so the link between the log and the engine exists only through that global. The progress interface is changing: Recorder becomes an IProgress that records percents and stages and answers Cancelled() from the log's predicate. The joiners' Run now takes the progress to report into, and ScopedRecorder is gone. So these fixtures have to build a test::Recorder and pass it to j.Run(recorder).

The poll-driven action, where the input vanishes when cancelledCalls equals poll, relies on Cancelled() being asked at every check. Recorder's CancelInterval() returns 0, which I take to mean every check, so the count should still line up. The assertions remain as they are. For AVI, the join must not be cancelled, and the output must have no open descriptors. For MPEG, only the descriptors are checked. Both still keep the damaged notes in notes and return the message.